A design run should refuse a segment length below zero, or a negative starting concentration time t1, before it changes anything. It should say which value is wrong and what range it must lie in, and put the cursor on the box to fix.

The run test walks a table of bad inputs. For each, it checks that the run stops before any change, shows one warning under "确认数据正确性", and focuses the box to correct. The table covers things like an unreadable area ("8OO") and an area of 0.0000 ha, but it has no case for a negative length or a negative t1. I want two such cases. The first sets segment 1-2's length to -40 through the list view and the update button, and expects "管段 1-2 的管段长度应在0～10000m之间！" with focus on Text1. The second sets t1 in form13's Text3 to -10, and expects "起点汇流时间t1应在0～1440min之间！" with focus on Text3.

I enter the values with paste rather than key presses. These boxes are numericOnly, so the minus sign probably has to arrive that way to reach the check at all. I still need to confirm that the run's range checks exist with exactly this wording, and that they fire before any output is written.